When saving a PDF of a form whose symbol contains a slash, such as "PIT/O", the suggested file name ends up meaning a subfolder inside the PDF folder, so the save dialog points somewhere that probably does not exist. The suggested name should stay a plain file name in the PDF folder.

Right now AskPdfFileName hands fileName straight to QDir(PdfFolder()).filePath and passes the result to QFileDialog::getSaveFileName as the starting path. A name built from a form symbol like "PIT/O" therefore reads as a directory "PIT" holding a file "O…". The fix belongs here, in the one place that turns a suggested name into a path. Fixing it at every caller that builds a name from a form symbol would be easy to miss next time. I replace both '/' and '\' with '-' on a local copy, so "PIT/O" becomes "PIT-O". I do not drop the character, because that would run the symbol together. The header comment on AskPdfFileName should say that a slash becomes a dash.

Only the suggestion changes. If the user types a path into the dialog, it is still taken as given, and the ".pdf" suffix handling after the dialog stays as it is. Testing is awkward because the native dialog is modal. The new numbered-attachment test for PIT/O goes through output and preview, not through this dialog. If the project's modal scripting can inspect the file dialog, I would check that the suggested path sits directly inside the PDF folder and ends in "PIT-O"; that still needs a look.